There is no control for drawing simple figures on a form, such as rectangles, squares, rounded boxes, ellipses or circles. Forms that need a coloured box or a circle marker have to paint it themselves. We want a Delphi-style shape control that users place like any other graphic control. Its outline and fill should be settable, defaulting to a black outline with a white inside. The square and circle kinds should be centred within their bounds.

The header has graphic controls such as the bevel, which holds a style_ member and paints itself, but nothing draws an arbitrary figure. I'll add a TGraphicControl descendant with a shape kind enum (rectangle, square, round rect, round square, ellipse, circle) and a SetShape setter. Following the TBevel pattern rather than reusing the parent's canvas settings, the control owns a TPen and a TBrush by value. Pen() and Brush() hand out pointers, and callers Invalidate after changing them. The Paint override, probably in the matching source file, has to set the canvas pen and brush from these members. For the square and circle kinds it uses the smaller side and centres the figure in the wider box.

A test should pin down four things. The box's corners (0,0) and (19,9) get the black outline. Its middle shows the chosen brush colour. A 40×20 circle is white at its centre. A pixel left of the circle still shows the form's clBtnFace, which proves the centring.